The runner code still reaches into shared mutable globals such as the header state directly. It also includes room-goto, run-state and builtin-variable headers from runner paths that are being reorganized. Header state should be read-only through an accessor, and the includes should point at the new homes, so that module boundaries stay clear.

This file handles room restart and game restart. Run_GameRestart sets g_RunState.newRoom to ROOM_GAME_RESTART. It queues a "Game restarted" debug message only when the header's format2 flag is set and header.debugOutputDisabled is 0, and it reads both straight from g_HeaderState. The headers for the builtin variable globals, room_goto and run_state now live under builtins and services rather than runner, so the includes have to follow them or the file won't compile.

For header reads I use the read-only Header_State() accessor. Header_StateForLoad() exists for writers, but this code only reads, so it should not take the mutable handle. The condition itself does not change: format2 and debugOutputDisabled == 0, queuing the same message. g_RunState stays as it is here. A test should pin down that a game restart with format2 set and debugging enabled queues the message, and that one with debugging disabled or format2 off does not. Other call sites of g_HeaderState probably need the same treatment.